On Windows, the Japanese face the tray and calendar ask for (ＭＳ Ｐゴシック / ＭＳ ゴシック) is sometimes missing or replaced by a face with wide digits. When that happens, two-digit numbers in the tray picture lose a digit: a leading 1 is wiped out by the next digit's background. Kana and kanji can also show as empty boxes. Separately, after paging the calendar with a step button, Enter no longer closes the window. Numbers should keep both digits, Japanese text should always have glyphs, and Enter should still close after paging.

Right now GdiTextPainter::Draw hands the run's face name straight to CreateFontW after widening it. The main window builds every font from kWindowFace or kAboutFace in the same way. When the named Japanese face is missing, GDI picks some substitute. When it is stood in for by a Japanese face, the digits come out full width. The tray draws each digit of a two-digit number as its own run, and each run fills its background. A wide later digit therefore paints over most of the earlier one, and a leading 1 disappears almost completely.

I don't want to patch the tray layout to make room for wide digits. The cleaner fix is to choose the face by what the text is. Latin text such as numbers should get a face whose digits are narrow, as they are on Linux. Japanese text should get a face that really has the kana and kanji. FacesFor(face) in win32_fonts gives me a pair of faces, japanese and latin, and For(text) picks one of them. GdiTextPainter uses it after widening the text, so I move the Widen call above CreateFontW. The main window also adds two cell fonts, a Latin one and a Latin bold one. It draws a cell in them when IsLatinText(caption) is true, and it draws the year in the Latin face as well.

I want the tests to pin this down on real pictures, not on face names. For the digits, I record the runs the glyph code draws by wrapping GdiTextPainter in a recording painter. Then I redraw each digit alone on a white canvas. I measure what share of that digit's own ink is still present at the same pixels in the finished picture, and I require at least half for both digits. The ink is 200,0,200, a colour that appears nowhere else, so an ink pixel cannot be confused with the page or the square. I cover 10 to 59 at 96 and 120 dpi. The date layout only covers numbers up to 31, for days and for months 10 to 12. The text layout covers hours, minutes and weeks. On failure the message prints the picture as '#' and '.', so a lost digit is visible in the output. The tens run takes the first recorded run and keeps only its first character. That assumes the tens digit is drawn first, which should be checked against how AddDateGlyph and AddTextGlyph order their runs. The test should also pass when the faces are absent, and it runs that way too (tests/win32/fonts_missing.sh).

For the empty boxes, I select the face FacesFor picks for each of the two window faces. I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on every kana and kanji used in the window, menus and pictures, and expect no 0xFFFF. A failure should name the face and the missing character.

The focus bug is separate but belongs with it. A pressed push button takes the keyboard focus, so after ▲ is clicked Enter no longer reaches とじる. The step handler probably needs to give focus back to the close button after paging. The test builds a Win32MainWindow with an input that ignores everything and a CalendarSteps whose first step counts pages. It renders a visible model and checks that focus starts on とじる. Then it sends BM_CLICK to ▲, pumps pending messages, and expects one page turned and focus back on とじる. The focus change happens during the click handling, which is why the pump is needed.

Edge cases: bold cells need their own Latin bold font, because the weight must survive the face switch. The year font sizing code still measures with GetTextMetrics, and it should work with the Latin face too, though that needs a look. I also reflow the long pixel-copy line in the painter while I'm there.